The activation history window overstates the total number of QSOs. A reference can be registered in more than one group, and each registration appears as its own row. All of those rows point to the same single log, so the summary line adds that log's QSO count once per row. The total should count each reference's log only once. Every registration should still be listed in the table, and the activation count should stay as it is.

In Histo_Acti::reload the code walks activationHistory(m_folder). It fills one table row per entry and adds entry.qsoCount to totalQsos for every row. Because a reference registered in two groups has only one log, those rows carry the same qsoCount, and the sum in the summary text counts that log twice. The per-row QSO cell is correct, since each row really does have that log behind it. Only the aggregate is wrong.

I will track which a.reference values have already been added, using a QSet<QString>, and add qsoCount only the first time a reference is seen. I prefer this to filtering the history list, because the table and the "%1 activation(s)" count should still show every registration. Only the sum changes.

Rows marked "pas de log" keep whatever qsoCount they carry, probably zero. Skipping them after the first occurrence of their reference does no harm. The key is the reference string exactly as stored. If the same reference could appear with different spacing or case, this would not merge those rows, and whether that can happen needs a look.

While I am in this function I will also reflow the count cell and the summary expression to the line width the other files now use. This is formatting only.

A test should register one reference in two groups with a log of N QSOs. It should then check that the table has two rows, each showing N, and that the summary reports 2 activations and N QSO in total.